When a device streams many short lines, such as 720 a second, the reader thread wakes and reads for every small piece that arrives, costing hundreds of wake-ups a second. A steady stream of small pieces should be read at a limited rate, with each piece stamped close to its arrival. Floods and pieces after a quiet spell should still be read at once.

LineReader::run loops on the device: it checks whether it is holding, reads up to ReadSize bytes, stamps the read with clock_() and queues it. Every small arrival wakes the thread and costs a read, so a stream of short lines costs one wake-up per line. I want to rest between reads while a stream lasts. A rest starts only when a read returns fewer than PaceBelowBytes bytes and comes within 2 * PaceMs of the previous read. The window is two paces because a read that follows a rest lands about one pace after the read before it, and the stream still has to be seen as going on. I track the time of the last read and sleep until PaceMs after it, polling wakeFd_ so that a stop or a wake-up cuts the rest short. Large reads are never paced, because pacing a fast line could fill the driver's buffer. A read after a quiet spell is taken, and stamped, at once. An arriving piece is therefore stamped at most PaceMs late.

The header comment and the constants PaceMs and PaceBelowBytes change along with this. FramePacer's stream detection also changes: a sustained stream stays sustained across larger gaps, and its frame slack becomes SustainedFrameMs / 5. A new test row checks that scans every 60 ms still each refresh at once. For the reader itself, tests should pin down three things: small reads in a stream arrive at most every PaceMs, a read after a gap is stamped immediately, and reads of at least PaceBelowBytes are never delayed.